Two assertions in the PeerProof tests run past the project's line-length limit: the readyToRegister check with its "with a secret the connector waits for a challenge" message, and the loop body that checks an answer proven on another link. The wanted outcome is the same assertions, wrapped to fit the limit, so formatting checks pass and the tests read consistently.

The test ARegistrationProofIsTakenOnceByTheListenerThatAskedForIt has, inside its loop over LINKS, an EXPECT_FALSE on peerproof::readyToRegister(connector) whose streamed message sits on the same line and pushes it too long. In OnlyTheListenerThatCheckedTheRegistrationCanAnswerIt, the inner loop over LINKS puts the `if (other != link)` guard and the whole EXPECT_FALSE(answerProven(answer(0, other, listener2), link, connector2)) << other on one line, which is also too long. Nothing is wrong with what either assertion checks. The only problem is layout.

I am keeping the logic exactly as it is. For the first assertion, I move the `<<` message onto a continuation line. For the loop, I put the EXPECT_FALSE on its own indented line under the if, still with no braces. The statement stays a single statement, so the if still guards only that expectation. I could shorten the message text or add a named local, but either would change content the tests rely on for readable failures, so wrapping is better. Since no behaviour changes, no new test is needed. The existing tests should simply still compile and pass.